The vector sources do not follow one formatting style. Braces on switch statements sit on their own line. Case labels are not indented under their switch. Some operators are written as one-line bodies while similar functions use block bodies. I want the vector implementation, its header and its tests brought to one consistent style so that diffs stay clean and review stays easy. Behaviour must not change.

Right now TVector3's two operator[] overloads open their switch brace on a new line and put the case labels flush with the switch. The scalar-first operator* and operator+ are written as one-liners, while their vector-first counterparts just above use full block bodies. The same mix appears in the TVector2 source. The test file's anonymous namespace and Parts helpers have it too, and so does the header's three-argument constructor, whose initializer list is wrapped. Nothing is wrong functionally; it is purely inconsistent layout, probably left over from an earlier formatter setting.

I am reformatting rather than restructuring. The switch brace moves onto the switch line, case labels get indented one level, and every short non-empty function body gets expanded into a braced block. In the header, the initializer list joins the constructor line. In the tests, the namespace brace joins its line, and the closing comment gets two spaces before it. I am not touching logic: the assert(false) defaults and their fallback returns (0.0 for the const overload, a reference to x for the mutable one) stay exactly as they are. I am applying the same rules to the vector2 and vector3 sources so neither drifts. The existing tests already cover indexing and the scalar operators. Running them unchanged is the check that this is whitespace-only.